The check that refuses two ports naming the same device has its own idea of "the same file", based on resolved path names, while other parts of the program each keep their own slightly different version. I want one shared definition used everywhere, so every place agrees on when two names are the same file.

Today CheckDevices resolves each device name with a local one-argument SameFile that wraps realpath, falling back to the raw name when realpath fails, and compares the two strings. That catches symbolic links and relative spellings, but not two names that reach the same inode by other means, such as hard links. Meanwhile the CLI helpers and another module each define a two-argument SameFile that compares st_dev and st_ino. The two stat-based copies also differ: one treats equal strings as the same even when stat fails, while the other requires both names to be non-empty and to exist.

I am dropping the realpath helper and calling the shared two-argument SameFile directly, since stat identity is the stronger test and the other callers already rely on it. Whichever copy survives, its handling of equal names that do not exist needs care. The realpath fallback reported two identical missing names as the same device, and I want to keep that. The empty case does not matter here, because CheckDevices only compares the two names when neither is empty. The old copies and the helper-header declaration go away in favour of the common header, and this file probably needs that include too, which I still have to check. A test should show that two names for the same file are refused with "both ports name the same device", including through a link, and that distinct devices still pass.